The load benchmark prints a failed load's reason from the importer's error-state description field. The error state is moving to a single typed value read through accessors, so the benchmark's failure message must come from that value's text. Otherwise it stops building, or reports nothing useful.

The benchmark times LoadToMAP120_130_140_160 and prints one line. On failure it puts r.Error.ErrorDescription in place of "loaded". Elsewhere ErrorState is being reworked. Callers now read number() and text(), or take value() as a typed Error, instead of touching ErrorNumber and ErrorDescription directly. The import-results comment now calls those names what clsImport reads, not fields callers reach into. So this line has to read the text through the accessor as well.

I could take r.Error.value().text(), but text() on the state is the plain form the tests already use for the same purpose. No place or number is needed for a one-line report. Nothing else about the output changes: the format string, row count, timing and cleanup stay the same. A failed load with an empty text still prints an empty prefix, as before. There is nothing new to test beyond the benchmark building and a successful run still printing "loaded".